The stop-acceleration overlay finds the acceleration it stops on its own, through a global accessor. It cannot be shown against a different acceleration, such as a fake in a headless test. The caller should say which acceleration the overlay stops.

Today StopAccelOverlay::Show takes only the reason, the message and the onStopped callback. Inside, it calls DialogAcceleration().StopCurrentAcceleration to reach the acceleration, so the overlay has a hidden tie to a process-wide object. The surrounding code is moving toward a single GameAcceleration interface: GameAccelerationModel now derives from it, the Tarnvex AccelerationAccess interface is going away, and NodeSelectionDialog now takes a GameAcceleration& through Show and its constructor. The overlay should follow the same pattern. I will add a GameAcceleration& as the first parameter of Show, include the game_acceleration header, and have the implementation call acceleration.StopCurrentAcceleration. That lets me drop the current_acceleration and dialog_acceleration includes.

I am passing a reference instead of keeping the lookup behind a registered accessor. This makes the dependency explicit, and a test can hand in a fake. The stop completion lambda captures only closeState and weakOverlay and never the acceleration, so the reference has to outlive only the StopCurrentAcceleration call itself.

Every caller of Show needs to be updated and still needs a look. Tests should pin three things with a fake acceleration. The stop goes to the acceleration that was passed in. onStopped runs after the overlay confirms. When the stop is not started (the model is idle or already stopping), the overlay closes with kOverlayCancel and onStopped is dropped uncalled.